The list window's "Save As" and "save selected" commands can only write the Vortaq playlist format, although the application knows other playlist formats: Media Player Classic, DV, Zoom Player, BSPlayer and WinAMP (m3u and m3u8). Users who want a playlist for another player have no way to get one. The save dialog should let the user pick any of these formats and write that format. Separately, the "delete selected files", "rename" and "rename with details" menu items exist but do nothing when chosen, and they should run their actions.

Right now SaveList looks up one format with FindListFormat(probex::format::kPlaylistVrtql). It opens QFileDialog::getSaveFileName with a single "Vortaq (*.vrtql)" filter and appends that format's extension if the user typed no suffix. Then it gathers the entries, all of them or only the selected ones, and calls WriteList, showing any error with the format's writeErrorCaption. The writer is already generic over ListFormat, so the only gap is that the user cannot reach the other formats. Nothing the user picks ever selects a format other than Vortaq.

The static getSaveFileName can return the chosen filter through an out-parameter. I would rather build a QFileDialog instance, because then I can set AcceptSave, AnyFile, the name filter list and setDefaultSuffix in one place. I then read selectedNameFilter() after exec(). The filter strings go in one list, ordered Vortaq, pls, lst, zpl, bsl, m3u, m3u8. The index of the chosen filter in that list maps to a format through ListFormatAt. This only works if that order matches the order of the format table ListFormatAt reads, so I need to check that table. If it is ordered differently, the list here has to change to match it. A test should pin that mapping down.

Edge cases come next. If indexOf returns -1 because a platform dialog reports the filter text slightly differently, I fall back to index 0, which is Vortaq. If ListFormatAt returns null for an index, I also fall back to index 0. The default suffix is fixed at "vrtql", so a user who picks the m3u filter but types a bare name may get a .vrtql extension with m3u content. That is a wart worth knowing about. Whether the dialog applies the selected filter's suffix instead depends on the platform. A cancelled dialog or an empty selection still returns early, as it does now. openDir_ is updated only after a path is chosen.

I'll split the work in two. The dialog part stays in SaveList. The writing part moves to SaveListAs(path, filterIndex, selectedOnly, &caption), which returns the error string and reports the caption through a pointer. SaveList still shows the error through ShowError. This lets a test drive the format choice and the write without a modal dialog. The entry-gathering loop over model_ with CurrentSelection stays as it is.

Next, the menu wiring. S_FileDelete, S_Rename and S_RenameDetail are registered with nullptr slots, so they do nothing. I point them at S_FileDeleteClick, S_RenameClick and S_RenameDetailClick, keeping F2 and Ctrl+R. Those slots have to exist and be declared in the header. I still need to check their implementations, or write them if they are missing. S_FileCopy and S_FileMove still have no slot; that is outside this task.

For tests, I'd call SaveListAs with each filter index on a small model and check that the output file matches that format's writer. That includes selectedOnly filtering and an out-of-range index falling back to Vortaq. I'd also check that the returned caption is the chosen format's writeErrorCaption when writing fails, for example to a path in a directory that does not exist.